Tables in styled documents lay out wrongly when a cell's padding, min-width or max-width is given as a percentage. Browsers take these as a share of the table's width. Here they are not resolved at all, so the cells are too narrow and their content spills over. A second problem is a table with style margins and a percentage width. Browsers take that width from the room left outside the margins, but here it is taken from the full available width. Table layout and the intrinsic min/max widths should match browsers in both cases.

At present a cell's room on each side is its edge's room plus `box->Style.Padding[side]`. The dump prints `Style.Size.MinWidth->Pixels` and `MaxWidth->Pixels` as they stand, so a percentage never becomes a pixel count. `ColumnsAndRows(canvas, available)` takes a percentage WIDTH of `available`, and `LimitWidth` measures min-width and max-width against the same `available`. Two things are missing. There is no table width that cell percentages could be resolved against. There is also no separate "room" outside the table's own margins.

The cause is circular. A cell's percentage padding depends on the table's width, and the table's width depends on the cells. Browsers break the loop in a fixed order. They first lay out the columns with those percentages counting as nothing. They then resolve the percentages against the width that gives, less the table's outer spacing, and lay out again. I'll do the same. The cell box gets resolved `Padding`, `MinWidth` and `MaxWidth` alongside its `Style`. A percentage counts as 0 (padding) or as absent (limits) until it is resolved. `CellRoom`, `LimitCell` and the dump then read the resolved values, not the style's.

In `ColumnsAndRows` I'll reset the percentages to nothing first. Then I spread the columns once, record their sum plus `Spacing` as `percent_base_`, resolve against it, and spread again. To keep that tidy, the column spreading moves into `SpreadColumns`. Iterating until nothing changes would be closer to a fixed point, but two passes match what browsers do and keep the cost bounded. This matters because nested tables already rely on pass caching so that cost doesn't grow exponentially. A `CellPercentages` flag skips the extra pass for the usual table.

`MinMaxWidth` has the same problem for tables nested in cells or floats. I'll pull the choice between `GetMinMaxAbs` and `GetWidths` into `IntrinsicLimits`. For tables with percentages it runs three steps: first unresolved, then resolved against the resulting max plus spacing, then measured again. After that it must restore layout's resolution from `percent_base_`, because `MinMaxWidth` can be called between layout and painting. `percent_base_` starts at -1, which means "count as nothing".

For margins, the parser wraps the table's section in a box holding the horizontal pixel margins and any percentage margins, and sets `OwnMargins`. `ColumnsAndRows` gets a `room` argument. A percentage WIDTH, min-width and max-width resolve against `room`, while `available` stays the default width. The copy constructor has to copy `OwnMargins` and `CellPercentages`. The caller that passes `room` still needs a look, to check it strips the innermost box's margins only when `OwnMargins` is set. Edge cases: `ResolveCellPercentages` skips cells with `SpanCols <= 0`, and when twice the spacing exceeds the body width the resolution width is clamped at 0.

Tests should pin down the following. A cell with percentage padding ends up with padding equal to that share of the body width less twice the spacing, and its content stays inside. A percentage min-width widens its column. The intrinsic max of a nested table includes the resolved padding. Layout's resolution survives a later `MinMaxWidth` call. A `width: 50%` table with side margins takes half the room inside the margins. The dump should show resolved pixel values.